The engine code mixes naming styles. Constants appear in SCREAMING_CASE (the DMX channel count, tau, pi in tests), and several members and helpers carry a leading underscore even though they are public, such as the frame computation and production hooks that tests call directly. The same pattern shows up in the wave helpers and the backend. I want one consistent style across the engine, waves and backend code and their tests: constants in k-prefixed camel case, no leading underscores on function names. Behaviour must stay exactly the same. This matters because the mixed styles make the code harder to read and to grep.

In this file the engine's `group_phase` uses `TAU`, the channel-range logic clamps against `LFO_CHANNELS`, and the engine exposes `_compute_frame` and `_produce_frame`. These are declared in the public section of the class header so tests can drive one frame at a time. The `loop` method calls `_compute_frame` inside its try block. The leading underscores suggest these are private, but they are not. The SCREAMING_CASE constants clash with the `k`-prefixed style I want to use everywhere.

The fix is a pure rename. `LFO_CHANNELS` becomes `kLfoChannels` at its definition, where the `LFOFrame` array size also depends on it. `TAU` becomes `kTau`. The frame methods lose their underscore, and so do their call sites in `produce_frame` and `loop`. I am not moving the frame hooks to private or adding a test-only accessor. Tests call `compute_frame` directly and the header comment documents `produce_frame` as the per-period step, so keeping them public is the smaller, behaviour-neutral step. Renaming `group_phase`'s `base` line pushes it past the line limit, so it is rewrapped without changing the expression.

Other places need the same sweep. The header's declarations need it. The engine tests need `PI` changed to `kPi` and need `_compute_frame` and `LFO_CHANNELS` updated. The wave tests reference `_segments_norm`, `_to_dmx`, `_fract`, `_value_noise_1d` and `TAU`, so the definitions of those presumably need renaming too, along with a comment that mentions `TAU`. In the backend, `_reapply_wave` and `_apply_speed_to_engine` become `reapply_wave` and `apply_speed_to_engine`. I'll grep the whole tree for leftover underscore-prefixed names and the old constants so nothing fails to compile. No new tests are needed. The existing phase-staggering, channel-list and wave tests should pass unchanged, which pins down that behaviour is identical.